The designer's settings are not applied properly. Band captions, free placement and the band gap read from the settings do not all reach the workspace. The workspace colour setting is ignored, because report pages are always painted white. The report settings dialog keeps its own copy of the template-folder scan, so it can list different files than the "New..." dialog, and it reads the folder and extension only from the host. The settings should take effect at once, and both places should list the same templates.

Right now, reading the settings calls SetShowBandCaptions on the workspace, but FreeBands and BandsGap are only stored on the form. The layout code sets PageColor to white or button face depending on whether the page is a report page, so WorkspaceColor never shows. The model has WorkspaceColor and ShownWorkspaceColor, but nothing sets the shown colour when the setting changes. I'm adding two model operations. SetWorkspaceColor stores the value and updates m_shownColor unless the current page is a TzdDialogPage, since a dialog page keeps its own colour. SetBandLayout sets FreeBands and BandsGap first and calls SetShowBandCaptions last, so the bands are stacked again with the new gap, all inside an OwnLayout scope. The form then collects these calls in one ApplySettings, with fonts and tool colours alongside, and layoutWorkspace uses ShownWorkspaceColor.

For templates, the editor form has its own templateFiles. It strips a leading dot from the extension and returns nothing for an empty folder. TemplateList on the model reads only TemplateDir and TemplatesExt. I'm keeping that as a wrapper over a static overload that takes a folder and an extension, so the editor can preview any folder. The overload strips the leading dot the same way, and it keeps the model's behaviour of honouring OnGetTemplateList and falling back to the application folder for an empty or "." folder. That last part differs from the old helper's empty result. The editor should read from and write to the model's TemplateDir when it has a model, and the model should take the folder from the host when the window is first shown.

Tests should check that ".zd3" and "zd3" give the same file list, that an empty folder falls back to the application folder, and that the workspace colour is not overwritten while a dialog page is current.